Today ombrix prints its results only as plain text. A single evaluation puts one result per line, and a batch puts one tab-separated line per input line, with an empty line when an input is refused. Scripts and spreadsheets have to guess which column is which. They cannot see the inputs and settings behind a result, and they cannot get the exact number behind a rounded text. I want a `--format` option that accepts text, tsv, csv or json. The current text output must stay byte for byte the same. Every record should carry its named inputs and settings.

At present each request becomes an Invocation: an Evaluator returning an Evaluation, the entry texts, and for multi-entry batches a lineShape message. RunOnce writes each result string on its own line. WriteBatchLine joins results with tabs, writes a bare newline when the status is not success, and sends errors to standard error as "line N: ". The output shape is therefore fixed inside the runner. The Evaluation also keeps only strings, so a structured writer has no names, no units and no settings to work with.

The runner should stop deciding the output shape. Calculators will return an EvaluationRecord that keeps structured errors, each with a message and an optional further part. The Invocation gains a layout that names the entries and settings, the texts of those settings, and the chosen output format, which comes from the request's new presentation. MakeRecordWriter picks a writer from the format, the layout and whether this is a batch, and writes to standard output. I pass the batch flag because a header or separator may depend on it, so I compute IsBatch once before building the writer. I could have switched on the format inside RunOnce and RunBatch, but then formatting would sit in two places. A writer owned by output_formats also lets the same code serve both paths.

Each request describes its own settings. Level and level-after-gain give the unit name and the impedance, plus the gain for the second. Reflection and mismatch give the kind name from kReflectionKindNames. Level sums give one unit per value and then the impedance. Field requests differ by source. A receiver reading adds antenna factor, cable loss, preamp gain and impedance after the unit and wave impedance. Other sources use the field row's unit name. Load without a reactance treats the reactance as a setting of "0" next to the line impedance, and with a reactance only the line impedance is a setting. Gain has no settings.

The record's inputs are the entries followed by the settings. EvaluateHeld copies the entries in whenever the evaluator returns a record without throwing. A bad_alloc becomes a refused record saying "not enough memory to hold this entry". A line that is too long, or that splits into the wrong count, is refused the same way. For those records I resize the inputs to the layout's entry count before appending the settings, so every record has the same columns, with empty texts for entries the line did not hold. Errors still go to standard error unchanged: plain in a single run, and after "line N: " in a batch. The worst status is still returned.

Other parts have to move with this. The command line needs to parse `--format` into the presentation and reject unknown names with the usage message. Each calculator must return the new record type and take the number format from presentation.numbers. The completions and the manual page need to offer the formats. The batch loop still stops when out.Failed(), and the LineReader callback still flushes out and err. The writer shares out_, so that check still covers what it writes.

Tests should pin down several things. An unknown format gives "unknown format, expected text, tsv, csv or json". Text output is unchanged for single runs and batches. JSON for a level names its inputs (value, unit, impedance) and gives each result's text and unit, which together match the text output, along with a value that reads back exactly. A refused batch line still produces a record with empty entry fields and the settings filled in.